The monitor table struggles with very large SysEx messages when the hex column is shown. A single message can hold a megabyte. Today the full byte string is formatted into the cell for display, even though a row can only show a few dozen bytes. The table should format and paint only as much hex as fits, with an ellipsis marking where the cut is. "Copy hex" must still put every byte on the clipboard. Copying a whole dump is the reason people use that command, so it cannot be trimmed.

Today `MonitorEventModel::text` returns `hexText(event.raw)` for the hex column, and the row delegate draws that column through the same `model->text` path as time and seq. So every repaint of a megabyte SysEx builds a string of roughly three megabytes, only to elide almost all of it. The copy commands probably go through the full formatting too, and that part is correct. Only the display needs to be bounded.

My plan is a new model call, `hexCell`, that formats at most `maxBytes` bytes and appends "…" when it cuts. It caches the result per event pointer along with the width it was built for. The delegate works out the byte count from the monospace digit advance, at three characters per byte, and adds one byte so the truncation is visible. `text` uses a fixed cap, `hexTextBytes`, so tooltips and other users of `text` stay bounded. That makes the comment on `text` about copying wrong, so copy must use the raw bytes.

Eliding in the painter alone is the obvious alternative, but it would still format everything first. The cache is keyed by raw pointer, so it has to be cleared in `reload` and pruned in `_trimTail`, or stale pointers could hit reused addresses. A `maxBytes` of zero must still clamp to one. The test should load a 1 MiB SysEx through `viewFile` with hex shown. It should check that the cell starts with "f0 11 11 ", ends with "…", and has the length that `hexTextBytes` implies. It should also check that a three-byte request gives "f0 11 11…", that the viewport paints, and that the copy-hex menu action yields all 3·2²⁰−1 characters ending in "11 f7".